The workload driver still depends on POSIX time calls (clock_gettime, nanosleep), so it does not build or behave correctly on Windows. That blocks the wider effort to run the simulator outside POSIX systems. Its paced sleep also only ends early when a signal arrives, and that mechanism goes away once servers are stopped without signals. The workload should use portable timing, and when a stop is requested it should end a rate-limiting wait promptly rather than sleep it out.

Today NowSeconds reads CLOCK_MONOTONIC through clock_gettime. SleepSeconds calls nanosleep and relies on a signal to cut the sleep short. In RunWorkload, when the next transaction is not yet due under options.rate, the loop releases the hold, sleeps until the due time, and continues. Other code that now moves off kill, SIGTERM and nanosleep toward RequestStop and std::this_thread probably means a stop will often not arrive as a signal. A plain sleep_for would then sleep through it when the rate is low. The loop already has a stop atomic, so I pass it into SleepSeconds and check it between short sleeps.

NowSeconds becomes steady_clock's time_since_epoch in double seconds, which keeps the monotonic meaning. SleepSeconds computes a deadline once and loops while stop is false. Each pass sleeps the smaller of the time remaining and a 20 ms slice, so a stop is noticed within about one slice and the deadline is not overshot. A zero or negative duration returns at once because now is already at or past until. That keeps the old early return for seconds <= 0, except when stop is already set, where it also returns without sleeping. The POSIX header goes and chrono, thread and algorithm come in. A test should set stop during a long due-wait at a very low rate and check that RunWorkload returns well before the wait would end. It should also check that pacing still holds the transaction rate.